`extract` can write a group's icon file over the DLL it is reading. This happens when the output path is the input under another spelling, such as `dir/./101.ico` for `dir/101.ico`, or is a hard link to it. The source is then lost partway through. Such a run should be refused with exit code 1 and a message naming the output and the input file it turned out to be. Nothing should be written, including other groups' files. Separately, an icon packed with 256×256 images, stored as 0 in the directory, should come back out byte-for-byte as it went in.

Today `extract` writes one `<id>.ico` per group into the output folder. Nothing I can rely on stops one of those targets from being the input itself. A plain string comparison of paths would not help much anyway. `dir/./101.ico` and `dir/101.ico` differ as strings, and a hard link under `links/102.ico` shares no spelling with the DLL at all. Comparing canonical paths would catch the first case but still miss the hard link. So the check has to ask whether two paths are the same file, probably through `std::filesystem::equivalent` or device and inode. It only applies to targets that already exist; a missing target cannot be the input. The remove-images command gets the same refusal for `-o`, with the same wording: "<output>: this output is the input file <input>;". Keeping the text identical lets both tests share the expectation.

The check must cover every target before anything is written. In the hard-link case the clash is on group 102. If 101 were written first, the `links` folder would hold two files, so the test should assert that it still holds exactly one. It should also check that both the renamed copy and the DLL keep their original bytes. I use a copy of the DLL named `101.ico` and extract to `dir.file(".")`. The resulting target spelling, `dir/./101.ico`, is exactly what should appear at the start of the message. Exit code 1 and empty stdout follow the existing refusal loop.

The second need is 256-pixel images. In an icon directory, a width or height of 256 is stored as byte 0. So going through a DLL, the group resource and back out has to reproduce that 0, not a truncated or recomputed value. To test it I build the source icon with `WriteIconFile` itself, since that is how glyphwright writes icons. I assert that byte 6 of the file is 0, then run build and extract and compare the `101.ico` output with the source byte for byte. I also check the `images` listing for the text "0: 256 x 256 - 0 Colors, 8 bits per pixel". That confirms the reader turns the stored 0 back into 256.

Elsewhere, `WriteIconFile` no longer takes a message sink. It now reports failures by throwing with their cause, for example "the file is read-only". So this test calls `WriteIconFile(path, images)` and `DecodeIconImage(bytes, path, label)` directly, which needs the icon files header included here.